Adding a plain stored number of the party or of a member means touching several places: the document shape, `show`, `apply`, the comparison of timed entries, and the published JSON Schema. These can drift apart. Such a number should be declared once and then be picked up by all of them.

The header comment says the document shape lists every key with its field, read-only flag, limits and description. It says `show` prints its keys, `apply` takes and checks a document by it, and schema/MakeSchema.cpp generates schema/save.schema.json from it, so adding a field is "one line here and one where its value is read". In practice the plain numbers of the party and of a member still have to be repeated elsewhere, including the comparison that claims a timed entry's fields. I want the layouts' lists, PartyField::kNumbers and kCharacterNumbers, to be the single source that the shape, `show`, `apply` and the comparison all iterate.

So the comment has to say what each consumer takes: `show` prints the stored numbers, `apply` takes keys, and the comparison claims fields. The other files also need those loops built from the lists. Non-numeric keys such as clock points, texts, choices, objects and lists stay declared in the shape. A test should check that every entry of both lists appears in the shape, is printed by `show`, is accepted by `apply`, appears in the generated schema, and is claimed by the comparison.